The trailing comments on the KeyRule flags do not line up. The last field, beepAndKeep, is longer than the others, so its comment sits two columns further right. This makes the struct harder to scan. The fix should be formatting only, with no change in behaviour.

KeyRule holds six bool flags, all defaulting to false, each with a trailing comment explaining how a key is treated. The first five comments are aligned to a column chosen for minusMove. beepAndKeep is two characters longer, so its comment ends up misaligned. This is probably what a formatter's trailing-comment alignment would also flag. Moving the five shorter comments right to match beepAndKeep is simpler than wrapping or shortening that name, and it leaves every identifier and comment text as it is.

Nothing semantic changes. The field names, order and defaults stay the same, so JudgeKey's reads of refuseAll, point, onePoint and minus behave exactly as before. In JudgeKey, I also put the onePoint check on one line so it matches the surrounding style. That check still returns DropWithMessage for a second "." unless the whole text is selected. No new test is needed, but the existing key tests should still pass unchanged.